Number boxes in the main window treat a text with no number at its start, such as an empty box, a lone "-", "abc" or "nan", as 0. The same happens with an overflowing number like "1e400". A box that should refuse such input cannot tell it apart from a real zero. Boxes need a way to know that no number was read.

Today LeadingNumber skips blanks, measures the number with NumberLength, drops a leading "+" because from_chars does not read one, and parses with std::from_chars. It returns 0 when the length is zero. It also ignores the error code from from_chars, so for a value out of range like "1e400" the result is whatever from_chars leaves in value, and the caller still gets a double. A caller therefore cannot tell "0" from "abc". I keep LeadingNumber as it is for its current callers. I add ReadLeadingNumber, which returns std::optional<double>, and make LeadingNumber wrap it with value_or(0). That way the parsing lives in one place, and I do not need an out-parameter or a sentinel value like NaN.

ReadLeadingNumber gives nullopt when the length is zero. It also gives nullopt when from_chars reports any error or the value is not finite, so "1e400" is refused and a NaN or infinity can never slip through. This needs <cmath> for std::isfinite and <optional> in the header. Tests should check:
- "", "-", "abc", "nan" and "1e400" each give none.
- " +2.5x" gives 2.5 and "0" gives 0.
- LeadingNumber still gives 0 for the cases that give none.

Which boxes should switch to the new function still needs a look.